The test helper that renders a melody to audio through FluidSynth is more involved than it needs to be. It builds a list of note-on and note-off events, sorts them, and renders between them, even though the melodies it is given are monophonic and their notes come one after another. I want the helper reduced to a plain sequential render: each note sounds for 90% of its length, and a tail long enough for release and reverb follows the last note. That makes the helper easier to read and trust.

Right now Render turns every Played into two events, an on at p.beat and an off at p.beat + p.beats * 0.9. It stable-sorts them by frame and sizes the buffer up front to the last event's frame plus 2 * 44100 frames. It then walks the events, calling fluid_synth_write_float over each gap before it triggers the noteon or noteoff. All that machinery exists to handle overlapping notes, but the melodies here play one note at a time, so the sort and the event struct add nothing but extra reading.

I plan to replace them with a small lambda that renders up to a given beat. It reads the current frame count from sound.samples.size() / 2, grows the buffer to the target frame, and writes only the new frames. The loop then becomes: render to the note's start, noteon, render to 90% of its length, noteoff. After the loop I render to three beats past the full length of the last note, so the tail is counted in beats instead of a fixed two seconds. Its length in seconds therefore depends on kBeat. The lambda keeps the stereo interleaving the old code used, with offsets 0 and 1 and stride 2.

The key assumption is ordering. If a note started before the previous note-off beat, the resize would shrink the buffer and the frame count would go negative. I'll write that assumption ("never overlap") next to the lambda. An empty melody still fails on melody.back(), just as events.back() did before. The tests that use Render should still pass, but the tail gets a different length, so anything that checks durations or sample counts needs a look.